When a download fails, the user is shown only the transfer library's raw message. A failure to write the received bytes to the local file looks the same as a network problem. Failed transfers should say plainly what went wrong, and local-file problems should be reported as local-file problems.

Today, when TFetchSlot::StartAttempt has to start over from zero, it first calls sink_->Restart(). If the sink already holds bytes and that restart fails, the slot returns a bare TTransferResult::Error carrying the sink's message. The result carries only a failure kind, a text, a limit and a broken flag, so the engine cannot word it for a person. The result type now gains a cause field. Error defaults that cause to Other, so every path that fails because of the local file has to say LocalFile explicitly. That applies here and in the matching loops of the HTTP and FTP clients, in the curl session's write-error path, and in the FTP upload open.

Begin also needs PrepareKept(*sink_, session_, *resume_) once the resume state exists and before the first attempt. That keeps it in step with THttpClient::FetchToFile, which calls it at the same point. I still need to look at what PrepareKept does to the kept part. A test should make Restart fail on a non-empty sink and check that the result's Cause is LocalFile. It should also check that Begin still resets the sink when the start fails.